The firmware upgrade is driven from the firmware window, which talks to the connection directly. The command-line front end keeps its own copy of connection handling, deadlines and bank commands. The two paths drift apart: upgrade outcomes, wording and "busy" state live in a widget, and the CLI cannot reuse them. The pedal session should be the one place that runs a firmware upgrade, reads the EEPROM, opens a device without identifying it, and remembers the last pedal state and whether the pedal holds no effect. Both front ends should then get the same behaviour and messages. The session should also stop writing GUI settings files.

Right now the whole upgrade sequence sits in FirmwareWindow::onUpgrade and onFinished. They load the image, build the UpgradeHooks with a confirmation dialog, call startFirmwareUpgrade on the raw Connection, keep a private upgrading_ flag, and map UpgradeResult to an ExchangeResult. PedalSession only has upgradeEnded(bool), which clears upgradeArmed_ on completion and emits situationChanged. The CLI cannot call any of this without a window. It also reaches into Bootloader and FirmwareUpgrade itself. I want PedalSession to own it so the CLI can become a thin client of the session.

I'll add PedalSession::upgradeFirmware taking the image name, a progress callback and a SessionDone. It refuses while upgrading_ is set. It loads the image and reports a load error as BadInput. It takes the version from firmwareVersionOf(imageName), installs the same confirm hook, and sets upgrading_ before starting. It emits situationChanged so enabled states update. If startFirmwareUpgrade refuses at once, it clears the flag, emits again and reports the reason. The finished hook turns each UpgradeResult outcome into a SessionResult. Completed clears upgradeArmed_, because the pedal now runs its new firmware, and carries the "Firmware Upgrade Complete, device will now restart" text. Declined is a cancellation with advice that the bootloader still listens. Failed chooses between the stopped and not-started messages on result.erased. Lost uses upgradeLostMessage(erased). Cancelled is a plain cancellation. The window then shows the result instead of deciding it, and takes its busy state from session_.upgrading(). That is why upgradeEnded goes away. The alternative is to keep the logic in the window and have the CLI copy it. That is exactly the drift I want to end.

The CLI needs a few more things from the session. The first is open(device), which links the port without the identification exchange. It is for operations such as the EEPROM read that work on their own. The second is readEeprom(i2cAddress, done), wrapping kestra::readEeprom through connection_.run and reporting a refusal to start synchronously through done. The third is pedalState_, which requestState stores before applying it so the last read state can be queried. The fourth is stored_.none, set from reply.empty when the stored effect is read and reset when an effect is opened from a status report. The header gains the matching accessors and the field on StoredEffect.

Mode persistence moves out. applyMode currently writes the mode through settings::writeMode and shows a save error dialog. A CLI run should not write the GUI's mode file. So I'll drop that, along with the Settings include, and the GUI side will need to persist the mode itself, probably on modeChanged. restoreMode also stops emitting modeChanged. Restoring a saved mode probably shouldn't look like a fresh choice that gets saved again. Whoever calls restoreMode needs a look to be sure they refresh their view without that signal.

Edge cases: the refusal while upgrading must not touch upgrading_. Every path out of upgradeFirmware that sets the flag must clear it and emit situationChanged. That covers the finished hook and the immediate start failure; the early image-load error never sets the flag at all. Otherwise the window stays locked and unlink keeps refusing. The finished lambda captures this and done. The session must outlive an upgrade in progress, which closeEvent already guards.

Tests should pin down several things. Each UpgradeResult outcome should map to the right SessionResult status and text, including the erased split for Failed and Lost. upgradeArmed_ should be cleared only on Completed. A second upgradeFirmware call while one runs should fail without starting anything. A missing image should give BadInput. readEeprom should report a port refusal through done. stored_.none should follow reply.empty. applyMode should no longer write any settings file.